Running out of memory is hard to exercise in the editor: buffer, window, line and kill-buffer allocations only fail when the system really runs out. To test the out-of-memory handling, such as buffer creation in lookup_buffer, each allocation point needs to be made to fail on demand.

Today lookup_buffer creates a missing buffer with a plain nothrow new of Buffer and returns nullptr when that yields null. The null branch is real, but nothing can reach it short of exhausting memory, so it goes untested. Other files are getting the same treatment at their own sites. Window splitting, line_alloc and kill_append now ask a shared fault hook, allocation_fails, keyed by an AllocationSite value. I route the buffer allocation through the same mechanism with new_record<Buffer>(AllocationSite::BUFFER). Adding a separate ad hoc flag to this file would mean each site grows its own switch, so I use the shared helper.

The null check that follows stays as it is, and the include of new gives way to the fault header. A test should force AllocationSite::BUFFER to fail. lookup_buffer with create set should then return nullptr, without touching the existing buffer list and without leaking anything. With the fault cleared, buffer creation should work normally.